The main window's device read and write handlers build their run input through a helper that takes the run mode as an argument. Other code that runs through safety::Operation and RunEnd now needs the same input, but without a mode baked in. Device read and write must keep working exactly as they do today.

Right now cmdDeviceRead_Click calls runInput(provision::RunInput::Mode::Read) and hands the result to startRun, and cmdDeviceWrite_Click calls runInput(provision::RunInput::Mode::Write) and then sets input.document.set from configuration(). Forcing the caller to pick a mode up front ties the helper to these two buttons. So I make runInput() take no argument and have each caller set input.mode afterwards. I prefer this to adding an overload or a default mode, because a default would hide which mode a run uses. For read I note that the result goes into the window and is saved nowhere. I also bring in RunEnd and pull Operation and RunEnd from the safety namespace. Operation was probably reachable some other way before, and I still need to check where.

The runInput declaration and definition, and any other callers, have to change to match. Those callers most likely live in the header or in another file. A test should check that read still yields Mode::Read, and that write yields Mode::Write with document.set equal to configuration().